The amount in words is wrong whenever a total ends in one: 1 peso comes out as "Un con 00/100" and 21 as "Veintiún con …". The number follows "Son Pesos" with nothing after it, so it should stand alone: "Uno", "Veintiuno", "Mil uno". Also, words typed into the "Son Pesos" box that cannot be read as any amount raise no problem today, so a typo passes silently. Against a real total, such words should be flagged. The fuzz target should hold both rules.

The fuzz target checks three things today. Text typed into "Son Pesos" reads back in the labels' form. A total's own words read back as that total in upper, lower and original case. A problem appears only when the typed words read as some amount and the total is real. That last rule assumed unreadable words never raise a problem. The conversion now raises one for them, since words that cannot be read prove nothing about the amount. So the invariant has to change. A problem still needs a real total, meaning AmountInWords is non-empty for the pesos and cents. It no longer needs readable words. In the other direction, with a real total, words that AmountFromWords cannot read must raise a problem. I keep blank or whitespace-only input out of that, since an empty box is a separate case, so I require the trimmed text to be non-empty.

For the standalone number, I take the part of the total's words before " con " and check three things. It must not end in "ún", which catches "veintiún". Its last space-separated word must not be "un", which catches "Mil un" and "Treinta y un". The whole number must not be exactly "Un". That third check is needed because the last-word comparison is case-sensitive, and a bare 1 is capitalised. "millón" ends in "ón", so the first check leaves it alone.

The existing round-trip checks stay. Round-tripping now also confirms that the reader accepts "uno" and "veintiuno" in any case. I probably also want to look at whether the reader's new handling of a leading "Son pesos" and a trailing ".-" needs its own checks later.